Closing or saving the contact book writes the window's list over the book file without looking at it first. If another program, or a second window on the same book, changed the file in the meantime, those changes are silently lost. When the process is ended from outside (a signal, the desktop session ending, the window being destroyed), unsaved edits vanish. Editing the start of a very long field also drops the rest of its text. Changes made elsewhere should never be overwritten unasked, and an unattended end should still keep the user's edits.

Today `saveBook` returns a bool, and `done` treats it simply. On success the window closes. On failure the user is asked `closeWithoutSaving`. Nothing records what the book looked like when it was loaded, so a save always replaces it. The only guard is `m_bookUnreadable`, which says nothing about why the book was refused. There is also no path for the window to end without a user: `done` assumes a person can answer a box. `takeFromControl` has its own fault. For a field held in `m_heldTexts` because it exceeds `kMaxShownFieldBytes`, an edit makes it return only the shown beginning, and everything past it is lost.

A bool can no longer describe what a save does, so I replace it with a `SaveOutcome` enum: Saved, SavedBeside, Failed, WentBack. Before writing, the window compares the book against a `BookStamp` of what it last read or wrote. When they differ, the user chooses through a new `UserMessages::bookChanged` question: replace the book, leave it and write the list to a file beside it, or go back to the window. I hold a `QLockFile` for as long as the window is open, so two windows on one book are noticed early rather than at save time. `m_refusedBook` replaces `m_bookUnreadable` with the reason (unreadable, not a book, too big), so a refusal can be explained. I split the work into `lockBook`, `writeBook`, `saveBeside` and `failSave` instead of growing one function.

For ends without a user, `endUnattended` saves as closing does, but no box may wait. Any open box is closed via `closeOpenBoxes`. A changed book keeps its changes and the list goes beside it, and a write failure also falls back to beside. `m_unattended` and `m_ended` record this. `saveWithoutWindow` does the same without touching widgets, for a process whose display is gone. I override `setVisible` so that a hide that is not a close, such as the native window being destroyed from outside, also ends unattended.

The re-entrancy is the delicate part. An unattended end can arrive while `done` or `save` is inside a box. `done` must then end the window whatever the user's answer would have been. `save` must check `m_unattended` after `saveBook` and end the window rather than redraw the form. `done` returns early when `m_ended` is set, so the final close does not save twice. An end can also come before loading finishes. In that case `m_endPending` is set, and `showEvent` schedules `endUnattended` on a zero timer. `m_loaded` marks whether the list actually holds the book, so an early end does not write an empty list over it. `m_saving` probably guards against a second save starting inside the first.

For long fields, `m_heldTexts` stores a `HeldText` with the text and `shownBytes`. After an edit, `takeFromControl` writes the edited beginning followed by the untouched tail straight into `formRecord`, and it copies nothing when the field is unmodified. `putInControl` also sets the cursor to 0 so a field is shown from its first character.

Tests should cover several cases. A book modified on disk after loading must lead to the question, and each answer must give its outcome: replace gives Saved, beside gives SavedBeside with the original untouched, back gives WentBack with the window still open. An unattended end with a changed book must write beside it without asking. An unattended end while a box is open must close the window. An end during opening must still save once the list is loaded. A long field edited at its start must keep its tail.